The table loader takes the file's game as a bare int: 3 or 4 turns on the check that every line has that game's digit count, and 0 means "unknown game, accept either shape." Any other number quietly skips the check, and the warning text guesses NUMBERS4 for anything that is not 3. Callers should pass a real game, or say plainly that there is none, so a wrong value cannot get through. The warnings users see must read exactly as they do now. The loader's tests should use the same form.

Today `TableLoader`, `loadTableFile` and the `game` field of `LoadWarning` all carry the game as an `int`. `noteLineWarning` runs the digit-count check only when `game == kNumbers3 || game == kNumbers4`, so 0 switches it off. So would a typo like 5 or 33, with no sign that anything is wrong. `LoadWarning::message()` picks its wording with `game == kNumbers3 ? ... : ...`, so any value other than the Numbers3 constant prints the NUMBERS4 sentence. The sentinel and the two constants are a convention the type does not enforce.

The fix is to carry the game as an optional of the typed game value in common. The rest of the program probably already uses it, since `digitCount` and `gameName` live there. An empty optional says "unknown game" outright. The check becomes `if (game)` and counts against `common::digitCount(*game)`. I considered keeping the int and asserting that it is 0, 3 or 4, since that is the smallest step the code suggests. But it still leaves 0 as a magic number, and it moves the error from compile time to run time. A separate boolean for "check shape" would split one fact across two parameters. The optional puts both facts in one value.

The message has to produce byte-for-byte the same Japanese sentences. I will build it from the game itself: its own digit count, the other digit count, and the game's name. The test pins that the name comes out as NUMBERS3 and NUMBERS4. `message()` can in principle see a WrongGameShape warning with no game set, so I need a fallback there. I will use `value_or(Numbers3)`, which matches what the old ternary printed when `game` held the Numbers3 constant. A RoundMismatch warning also copies `game` into the warning, but its text never reads it. An empty optional there is harmless.

Every caller has to change along with the signatures. The header needs to include the common lottery header for the type, and the doc comment on the constructor should stop talking about 3, 4 and 0. The fuzz harness passes `kNumbers3` in two places: to its sliced loader and to `loadTableFile`. The report command passes `tw::history::kNumbers3`. Both become `tw::common::Game::Numbers3`. Whether `kNumbers3`/`kNumbers4` are still used anywhere else needs a look before anyone thinks about removing them. `storeLine` and `noteLineWarning` thread the parameter through and just need their types changed.

In the loader's test file, the `loadSliced` helper takes `int game = 0` and hands it to `TableLoader`. I will give it a defaulted `std::optional<tw::common::Game>` instead, so callers that omit it still get the unknown-game behaviour. The `Suspicious` table has an `int game` member, and its cases use 3, 4 and 0. Those become `Numbers3`, `Numbers4` and `std::nullopt`. The expected messages stay exactly as written.

The table should keep pinning the same things. A duplicate, a gap and swapped rounds each give RoundMismatch on the first offending line. A 4-digit line in a Numbers3 file and a 3-digit line in a Numbers4 file each give WrongGameShape with the full sentence naming the game and its digit count. When there are two findings, only the earlier one is reported. With no game given, a mixed-shape file loads with no warning, and a clean file checked as Numbers3 gives none either. The fuzzer's comparison of the direct and sliced loaders should keep holding with the typed game as well.